The form registry only knows the welcome, main and progress windows, and it still includes a temporary placeholder header. The load/output window needs lazy single-instance access like the others. Tests and program shutdown also need one way to close every window without the usual closing prompts.

Today the registry has lazy accessors (welcome, main, progress) built on loadOnce over QPointer slots, each with an IfLoaded variant that returns the window without creating it. It pulls everything from a single placeholder include rather than the real form headers. I want to switch to the real headers: frmBubbleD, frmWelcome, output/frmLoad, planning/frmProgress and wizard/frmMain. Then I can give frmLoad the same treatment, with a g_load slot, load() and loadIfLoaded(), and declare the two functions in the header next to a forward declaration.

For teardown I add unloadAll. It calls UnloadBubble, whose exact behaviour I still need to check in frmBubbleD. After that it deletes each window through its QPointer's data(). A null pointer makes that delete a no-op, and deleting a QPointer-tracked QObject clears the slot. So a later accessor call reloads a fresh window. I delete directly rather than calling close(), so no closing questions are asked. I free main last, in case the others refer to it; I still need to check that. A test should show that unloadAll with nothing loaded is harmless, and that afterwards every IfLoaded accessor returns null.